When a received folder holds many files, the transfer record the app reads lists every completed file of that folder in its file map. This makes the record grow with the folder's file count, so reading a record slows down as folders get bigger. The receive record should name only a few of a folder's completed files, enough for the card to find where the folder landed. It should still name a file as soon as the first file completes, whichever file that is.

Today, I believe, the receive record's file map gets an entry for every file that finishes, so a folder of many children makes the record as large as the folder. The send side is being capped the same way. A record there keeps only up to a handful of entries per folder, and the full listing lives in the item pages. The receive side needs the same rule. What the card actually uses the entries for is locating the folder on disk, and one completed path is enough for that.

The store gets `filesUnder` with a `completedOnly` flag and a limit. Using it, I can rebuild a folder's few entries from the first completed files under it by path, instead of appending every completion to the record. That changes one edge case. The first file to finish may not be first by name, yet the record must name it right away. So when only the last file of the folder has landed, the map should hold exactly that one file, with its real landed path. Once every file is done, the map settles to the first few by path. I won't test exact names after full completion, only a small count.

The test writes 60 files into one folder, offers it, accepts it, and pages the directory children to get the file ids. It completes only the last page item and checks that the map holds that single file at the downloads path. Then it completes everything and checks that the map has between one and eight entries. Each entry's local path must start with the landed folder's prefix.